The line the suite's programs use to start one another is spelled out by hand in more than one place: the menu launcher's child line and the desktop shortcut arguments. The Oracle connection text is also written out again inside command-line parsing. These copies can drift apart, and then a child program or shortcut would get a line the parser no longer reads the same way. Each format should be built in one place, with the output unchanged.

Right now `AplicarLineaComandos` builds the Oracle text inline whenever the server starts with "#" and `conexion` is empty. It writes "Provider=OraOLEDB.Oracle.1;Data Source=", then the database, "User Id" and "Password". The child session line (" ; @server=..; @dbname=..; @usuario=..; @Password=..; @ParametroAdicional=..; zelt@ ; @UsuarioLogeado = ..; @Caja=..;") is built by hand in `LineaComandosHija` and again in `ArgumentosAccesoDirecto`. The parser and `LineaDesdeIni` already live in the command-line module, and that module has `kMarcaLinea`. So the builder belongs there too, as `LineaSesionHija`, taking all seven values as parameters. The launcher then passes the globals, and the shortcut passes empty strings for password, extra parameter, logged-in user and box. I would rather not have the command-line module read `gDB` or the session globals.

For Oracle, `DB_Dll` is where connection texts belong, so I call a static `DB_Dll::OracleConnectionText` from the parser rather than keep a second copy. That needs the `db/db_dll.h` include. The shortcut file needs `core/command_line.h`. The builder should take the marker from `kMarcaLinea`, which is probably "zelt@"; I still need to check that, because the old literals have it hard-coded. Tests should compare the new output byte for byte with the old literals: the spaces around "zelt@" and "@UsuarioLogeado = ", the trailing ";", and the empty-field case for shortcuts. They should also check that the Oracle text for a "#" server matches the old string and is left alone when `conexion` is already set.